When the update channel is changed, the re-check for the new channel is only started in the background, and the answer to the change can reach the page before any status from that re-check. The page can then show a stale status that belongs to the old channel, or show nothing new until the check gets going. The re-check's first status should be in place before the channel change is answered. That means plain "idle", then either the check itself or, while another check or download is running, "checking" until that operation runs the check.

Today `updates_channel_set` finishes by calling `start_channel_recheck`. That function bumps `rechecks_running` and spawns a task that runs `channel_recheck_task`, which ends in `run_interactive_check`. Everything after the spawn is unordered relative to `co_return to_json(result)`. So the reply can arrive first, and the statuses the page sees afterwards depend on scheduling. `run_interactive_check` either takes the `operation_guard` permit and runs `check_holding`, or it sets `recheck_pending`, tries the guard once more, and emits "checking" unless the holder has already cleared the flag.

I can't just `co_await channel_recheck_task` inside the channel change. The answer would then wait for the whole check, network included. What needs to happen before the answer is only the cheap part: emitting "idle", deciding on the permit, and, when there is none, leaving "checking" behind. So I'll pull the permit logic out of `run_interactive_check` into a helper. It returns the permit, or an empty optional after it has set `recheck_pending` and emitted "checking". `run_interactive_check` becomes that helper followed by `check_holding`, so its behaviour doesn't change.

The new `begin_channel_recheck` awaits `emit_update_presentation(state, status_idle())` and then the permit helper, both inline. Only when it holds a permit does it spawn `check_holding`. That spawn still has to be counted in `rechecks_running`, so I'll generalize the counting lambda into a helper that takes any `Task<void>`. Its destructor-based `Done` guard still decrements when the task finishes. `start_channel_recheck` becomes a one-liner over that helper and stays declared, since other callers probably still use it. Then `updates_channel_set` awaits `begin_channel_recheck` in place of `start_channel_recheck`.

There are edge cases. When a download or check holds the guard, nothing is spawned or counted. The holder is expected to pick up `recheck_pending`, and that path should count however it already does; this is worth confirming. The second `try_acquire` after setting the flag still covers the holder that released just before the flag went up. The "unless" predicate still suppresses "checking" if the pending check has already started, so its own statuses aren't overwritten. The permit moves into the spawned task, so the guard stays held across the spawn boundary.

A test should drive a channel change and check what was emitted by the time the answer resolves. With the guard free, it should see "idle" first, and the spawned check should run and bring `rechecks_running` back to its prior value. With the guard held by a fake download, it should see "idle" then "checking" before the answer, with `recheck_pending` set and the check running once the holder finishes. It should also confirm that an ordinary interactive check behaves as before.